Reading a report's designed input form currently creates every class named in the stored text. A report file can therefore pull arbitrary components into the runtime form. The form should contain only the six input-form controls. Any other class should be skipped the same way an unknown class already is.

Right now CreateInputForm passes the report's input form strings to LoadRootFromStrings. That loads whatever component classes the text names, and nothing limits it to the controls an input form is meant to hold. Because the text comes from the report, any registered class can end up on the form. I want a fixed allowed set: TlmLabel, TlmEdit, TlmCheckBox, TlmListBox, TlmComboBox and TlmPanel. I'll match the names case-insensitively, since the component text may not keep exact casing.

I won't post-filter the form after loading. Instead I'll add a ReadRootFromText overload that takes a class filter and hands it to TFormReader through SetClassFilter. That way a rejected object is never created at all, and it is skipped along with its children, just like an unknown class. The error handler stays a no-op so a skipped object doesn't interrupt opening the form. I'll expose InputFormClassNames and InputFormClassAllowed in the header so the designer side can share the list. A test should load text that contains a disallowed class with children nested inside an allowed panel. It should confirm that neither that object nor its children exist, that the allowed controls still load, and that differently-cased allowed names are accepted.